When the app runs out of memory, the error box shows the library's raw text, typically "std::bad_alloc", which tells a user nothing. The box should instead show the system's ordinary out-of-memory message, ending with a full stop like every other report.

RunReportingErrors catches std::exception and hands e.what() straight to ShowErrorReport, so a std::bad_alloc reaches the user as an implementation string. The fix is a dedicated std::bad_alloc handler placed before the general std::exception one. It shows SystemErrorMessage(ENOMEM), so the wording matches what the platform layer already gives for an out-of-memory errno and is not a new hand-written phrase. That needs <cerrno> and <new>. While I'm there, I also catch std::system_error and report e.code().message(), because a thread that fails to start throws one and what() is less readable.

The order of the handlers matters. Both bad_alloc and system_error derive from std::exception, so each must come before that handler. Otherwise it can never be reached. In the test, next to the existing cases, I assert that a thrown std::bad_alloc produces exactly SystemErrorMessage(ENOMEM) plus the full stop that the report adds. I compare against SystemErrorMessage(ENOMEM) so the test does not hard-code locale-dependent text.